On Linux, the library's notification host hears only about scsi_generic nodes appearing and vanishing. The Windows library registers for a wider set of device interface classes: USB devices, disks, HID devices and network adapters. Any change in those classes makes its arrival and removal timers take a look at the unit. So on Linux, a change in one of those classes that involves no sg node goes unnoticed, and the two platforms behave differently. The Linux host should react to the same kinds of change as Windows. Receivers that care only about storage units should keep seeing only those.

Today UdevHotplugSource::Start builds a udev monitor on the "udev" netlink channel and adds one filter, for the scsi_generic subsystem with no devtype. It then enables receiving and opens the eventfd used for wake-up. Every receiver of StartHotplugSource gets that one narrow view. The event-thread notification host uses it only to restart its arrival or removal timer, so it never cares which device changed. It would care that the set of changes matches what the Windows host registers for, and at present it does not match.

I don't want to widen the filter for everyone. Some receivers act on units coming and going, and they would start seeing USB hubs, partitions-free disks and net interfaces as noise. So I'm giving the entry points a scope: storage units, or interface classes. It defaults to storage units, so existing callers keep today's behaviour. Only the notification host passes the interface-class scope. On Linux those classes map to usb with devtype usb_device (devices, not their interfaces), block with devtype disk (whole disks, not partitions), hidraw, and net. I'll keep each set as a small static table of subsystem/devtype pairs and choose between them with a span. That way one loop adds the filters, and a failing add returns null as the single add did before. Enabling receiving must still come after all filters are in place, so the monitor is live before Start returns and no change is missed.

The scope has to be threaded through StartHotplugSource and StartPlatformHotplugSource. The stub for platforms without a source takes and ignores it. The emulated folder source holds only units, so it reports them whatever the scope, and the dispatcher doesn't pass the scope there. The header comment should say that. The top comment of this file also needs to mention the second scope.

Tests should pin down a few things on the bed. A USB device, a disk or a net record with no unit behind it, arriving or leaving, makes the notification host look at its unit. A storage-units source still ignores those records. Separately, quitting the console while arrivals and removals are churning should end with status 0 and the QUIT line last. The wider scope means more events reach the host, so that shutdown path is worth exercising.